The glacier runoff that goes on to the routing carries no tracer concentrations today. The snow tracers are tracked in the glacier part's pack, but what leaves as glacier runoff arrives without them, so tracer balances downstream are wrong wherever glaciers contribute. The glacier runoff should carry the tracer of the water it gets: the glacier part's snow outflow at that pack's concentration, firn melt at the concentration of what the firn took from the snow, and ice melt none. Cells that are skipped, and members of an HRU that take their state from a master, must give consistent tracer values too.

In this file the glacier tracers only have a store and an input. In `SkippedCell` the glacier part's store decays for radioactive tracers and nothing else happens to it. `CopyHRUStates` gathers the grids a member takes from its master into a fixed `Grid grids[32]` with a running `count`. That list covers the snow, glacier and energy balance grids but none of the tracer grids, so a member cell's tracer stores never follow its master. The new per-cell concentration grids for the glacier part's snow outflow and firn melt would be missed in the same way.

The glacier-cell computation and `AddGlacierStatistics` will fill and read `outflow` and `firnmelt` per cell, and then sum loads per subbasin. Every cell those statistics visit therefore needs defined values for the step. A skipped cell runs no snow model, so I decide what it gives off: the glacier part's input passes on as it came. That means `outflow` takes the input concentration, or 0 when the input grid, its row or the value is missing or at nodata, and `firnmelt` is set to 0 because no firn melted. This goes inside the existing loop over `glaciertracers`, which I turn into a braced block. Without it, stale values from an earlier step would feed the sums. The loop runs only while `g > 0`, which matches the cells that have a glacier part at all.

For HRU members I add every tracer grid to the copy: for each of the `tracercount` tracers, `tracergrids[t].store` and `.flux`, and for each glacier tracer its `store`, `outflow` and `firnmelt`, skipping any that are null. That can push the number of grids past 32, and the number of tracers has no fixed bound, so enlarging the array would only move the limit. I switch to a `std::vector<Grid>`, fill it with `push_back`, and take its size once as `count` before the parallel loop. The parallel region only reads the vector, so sharing it across threads is fine. The index in the copy loop becomes `size_t`.

The runoff side also needs a place to write the per-subbasin concentrations. I give the class a setter that keeps the caller's pointer only when `flowcontrol != 0`, that is, when the glacier runoff is actually handled here, mirroring how `SetQg` and `GetMethod` gate on it. The layout follows the header: tracer t of subbasin k sits at t × (subbasins + 1) + k, and row 0 is not written. Whoever allocates that array and calls the setter still needs a look. So does the code that writes from `glacierrunoffconc` into it, and the added `tracermeltsums` entries going through `SumOnRoot`.

The edge cases are these. A member whose master has a null tracer grid simply skips that grid. Evaporating tracers use the pack concentration as outflow, as in `GlacierCell`. Ice melt gets no load. A subbasin without glacier runoff should probably report zero concentration, not divide by zero, and that belongs to the runoff aggregation.

A test should pin down several things. A member cell ends a step with exactly its master's tracer store, flux, outflow and firn melt values. A model with enough tracers to exceed 32 copied grids runs and copies them all. On a skipped glacier cell the outflow concentration equals the input concentration and the firn melt concentration is 0. With glacier runoff not active, nothing is written through the stored pointer.